The settled-crest command's CSV should report the wall height and as-built crest from the adopted figures, not the required ones. This holds when a coarse step rounds the wall top and crest up, and when a crest is typed. Nothing at the command level checks this yet.

The table in Settled.OptionsOverrideTheBlockAndATypedShortfallIsExitOne already covers several cases. It checks that --step 0.5 moves the crest to 103.5, and that --settlement and --wall override the block. It never reads the wall_height row after a step change, though. It also never reads the as_built row after a typed crest. Those are the two places where counting from the required value instead of the adopted one would go unnoticed. The settleCrest unit tests pin this for the library, but the command writes its own CSV line, so the note and the number formatting need checking there too.

I'm adding two rows. The first is --step 0.5 with wall_height expected as 1. That is the wall top rounded to 104.5 less the crest at 103.5, printed with its note "adopted wall top - adopted crest, usually 1-1.2 m". The second is --crest 103.15 with as_built expected as 103.354, which is the typed crest plus the block's 0.204 reserve. Both rows expect exit 0. With the block's 1.2 m wall, the crest requirement is probably around 103.1, so 103.15 does not fall short. Comments on each row give the arithmetic.